Opening an imported module with "Level Imported Songs" on measures every song on the main thread before the module appears, so the window stalls while it runs. Leveling should be able to run off the main thread, report how far it has got, and be stoppable part way through, for example when the user opens another file. A song that is stopped part way should keep its original level.

Today levelImportedSong plays a copy of the module through a Player created with EngineHooksUse::Leave. It measures up to two minutes of the song and then sets its volume adjust. levelImportedSongs loops over every song and returns nothing. The loader's finishImport calls it inline, so the whole measurement blocks the UI. I want a progress callback, a std::function taking a percent and returning false to stop, passed as an optional last argument to both functions. The per-song version reports the recorded frames against the frame limit, clamped, so the percent runs from 0 to 100. If the callback says no, the function returns early with a new stopped flag set, before the gain is touched. The module-wide version scales each song's percent into a share of the whole and returns false once any song stops.

Because this can run on another thread, its header comment has to promise that it touches only the module passed in, a loaded module that no player is playing. The Player it uses should be attached to the copy alone. Leaving the percent callback empty must keep the old behaviour. A test should open an import while another module is playing and check that the other playback keeps going.